The admin GUI's dialog and window classes still carry form-style names such as frmSettings, frmAddEditUser, frmAddEditBanIP and frmAddEditChatroom, with header files named the same way. These names say what kind of object a class is, not what it is for. "AddEdit", "ShowIPs" and "SendServerMsg" read like old menu labels. Anyone reading the tests or the GUI code has to learn the mapping by heart. Give each dialog and window a descriptive class and header name. The widget object names, which the tests and language files rely on, must keep working unchanged.

Today the settings-list tests build the settings dialog as frmSettings and open its editors through InEditor with the frmAddEditUser, frmAddEditBanIP and frmAddEditChatroom types. The matching admin-gui headers carry the same names. The template parameter on InEditor is what ties a button click to the modal editor it expects. So these class names show up in every test case, in the lambdas that fill the editors, and in the Case struct that drives the duplicate-entry test. The names are the only problem; the behaviour they wrap is fine.

I rename by purpose. The settings dialog becomes SettingsDialog. The account editor becomes AccountDialog and the room editor RoomDialog. The address-ban editor becomes BanRuleDialog, because it edits a ban rule (a single address or a range), and that keeps it apart from the dialog that bans a user, which becomes BanUserDialog. The other files list further renames that follow the same scheme, such as ToolbarDialog, LanguageDialog, ServerMessageDialog, CreateRoomDialog, MainWindow and the *ListWindow classes. Each header takes its class's name, so every include has to move with it.

What must not change is the Qt object names. The tests find widgets by strings such as "cmdAddUser", "cmdEditBanIP", "lstUserAccounts", "lstStoredChatrooms" and "cmdOK". The look test reads each dialog's objectName, and the screenshot code still shoots the main window under "frmServer". Those strings probably also key the translations in the .lng files. So I change only the C++ identifiers and leave every setObjectName value exactly as it is. Renaming the object names too would look tidier, but it would break the language files and the screenshot naming for no gain.

It is a mechanical rename, so the edge cases are about completeness. Nested types move with their owner: frmAddEditUser::Mode::Add becomes AccountDialog::Mode::Add, frmAddEditChatroom::Mode::AddSettings becomes RoomDialog::Mode::AddSettings, and frmSendServerMsg::Mode::AllUsers becomes ServerMessageDialog::Mode::AllUsers. The static_casts in the screenshot code need the new window types. Build files that list sources, any forward declarations, and moc-generated Q_OBJECT code all key on the file and class names. I still need to search the rest of the project for leftover references.

The same sweep touches a few non-dialog modules that the other files show. modFilter moves to config/TextFilters, modSettings to config/Settings, and ctlTray to TrayIcon. The screenshot scene's LanguageFile accessor is now called as LanguageFilePath. I follow those call sites wherever they appear. Member accessors on the editors stay as they are: Name, Password, Comment, From, SetRange, Entry and Fields. The tests keep calling them unchanged.

The tests should stay the same in substance. They must still show three things. Accounts reach the administration only on OK. An entry the list already holds is refused and the editor stays open. Address bans and chatrooms are added and edited through their editors. Each test changes only the type names it mentions. If they compile and pass with the renamed types while still finding every widget by its old object name, then the rename preserved behaviour and kept the object names intact.